A file coded as full-range Y′CbCr goes through the report as if nothing were unusual. The range rule judges its code values against broadcast limits all the same, but no form of the report says that the file itself is not in a range broadcast accepts. A reviewer reading the CSV, the JSON or the printed summary has to spot the range tag and know what it means. The report should state this plainly for each such file, in every form. It should also write its rule limits so that merging reports judges exactly as the original run did.

Today each file's section of the report describes what was assumed about it, through `assumedText`, and how the range rule reads, through `rangeRuleText`. Neither passes judgement on the file as a whole. A full-range Y′CbCr source is still measured and judged against the broadcast code limits, so its frames may break the rule or not. The fact that the file's own range tag is not a broadcast range is never said. I want a per-file statement of what the report finds about the file, separate from per-frame numbers, and one place that builds it so that the three forms agree.

I'll write `findingsText(const FileReport&)`, which collects findings into a list and joins them with "; ". For now it holds one finding: when the file read without error, its matrix is not `kRgbMatrixName`, and its range is `kFullRangeName`, it adds "full-range Y′CbCr: not a broadcast range". RGB sources are excluded because full range is normal for them and is not the Y′CbCr case. Unreadable files get nothing, because their matrix and range mean little. Using the shared name constants, instead of literal "RGB" and "full", keeps the check tied to what the other forms print. I use a list rather than a single string so that later findings slot in without reworking every form. An untagged file assumed to be full range is also flagged. That seems right, since the report judged it that way, but I should check it reads sensibly beside the "untagged" note.

In the CSV, the finding becomes a new last column after `timecode`, named through a constant like the timecode column. It repeats on every row of the file, both measured frames and missing-frame placeholders, because each CSV row has to stand on its own. The unreadable-file row carries its reason in the "why" column and pads the rest with commas. Its trailing padding must grow from `size(kSourceColumns) + 1` to `+ 2` commas, or its column count will no longer match the header. I'll build the quoted field once per file and append it to both row kinds.

In the JSON, each file gets a `findings` string placed just before `range_rule`. The string is empty when there is nothing to report, which keeps the schema steady. The summary table prints a "findings" line only when there is one, right after the "frames with hot pixels" line, so clean files look as they did.

Alongside this, the rule limits move from plain doubles to the `PercentLimit` type: `maxHot` and `range.area`. `rulesText` currently writes them through `fixed(..., kPercentDecimals)`. A limit given with more digits than that is rounded in the JSON, so `--merge` could judge by a slightly different limit than the run did. Writing `text(kPercentDecimals)` keeps the limit as given, and the reader parses it back with `PercentLimit::parse`. The places that compare or print the limit use `isZero()` and `value()`: the range rule's "any pixel" wording and the summary's "hot over" label. The reformatting of a few long expressions is only layout.

Tests should pin several things. A full-range yuv file carries the finding in the summary, in the JSON `findings` key, and in the CSV's last column of every row. A limited-range file and an RGB file carry none. An unreadable file's CSV row has as many fields as the header. A JSON report whose limits have more digits than the printed decimals merges to the same verdict as the original run.